The steps for typing a new Rx frequency into the channel table like a user (focus the grid, press Enter to open the frequency editor, type, press Enter) exist only inside the unsaved-changes test. Other app tests need the same edit, so it should be reusable from the shared test fixture.

Right now tableEditCounts in the unsaved-changes test does everything inline. It finds the QTableWidget named "channelTable", shows the frame, waits for it to be exposed, focuses the grid, and sets the current cell to the Rx Freq column. Then it presses Return, finds the QLineEdit named "freqEditor", selects all, types the text and presses Return again. Copying that sequence into every test that needs a table edit would be fragile. I'm moving it into the Window struct in the fixture header as typeRxFrequency(channel, text), next to cell(), with the same 1-based channel convention. Row is channel - 1 and column 1 is Rx Freq. That means the header now includes QLineEdit, and the test file no longer needs its own include.

QVERIFY returns from the enclosing function, so inside a void helper it only leaves the helper. The caller keeps running after a failure, but QtTest still records the failure, and the follow-up QCOMPARE on cell(1, 1) would fail anyway. The existing test should then call the helper and still see "446.10000" and document().isModified().